Loading the data file reads many values in a row: a count, the list of sections, then key after key for each breed. Today each of those lookups goes to the profile file separately, so the POSIX reader consults the file again for every value. If the file is replaced while a load is in progress, one load can mix values from the old and new versions. I want one load to be able to read the file once where the platform keeps a parsed copy, get consistent answers, and find values, defaults, truncation and name lists exactly as the single calls give them.

Right now PosixProfile::GetString, SectionNames and KeyNames each start by calling IniCache::Shared().Load on the native path of the file name, cut at its first NUL. GetString then finds the key, or falls back to the default, and copies at most lngBufferChars - 1 characters. A lngBufferChars of 0 returns 0 with an empty value before the file is touched. A file that cannot be loaded gives the default for values and empty lists for names. Check_ReadData calls these once per value through mdlDataFile, so every lookup goes back to the cache and to the file behind it. That costs work on every lookup, and nothing keeps two lookups on the same version of the file.

The fix is to let the caller hold one loaded IniFile for the whole load. A caller cannot simply keep a shared_ptr to IniFile, because Profile is a platform interface and not every platform keeps a parsed copy. So I am adding an abstract snapshot object to the Profile header. Its base Snapshot implementation wraps the existing per-call methods, and PosixProfile overrides it with a snapshot that owns the shared_ptr it got from one Load. A null pointer is kept as is, so a missing or unreadable file behaves the same through the snapshot as through the plain calls.

To keep the two paths from drifting apart, I am moving the lookup body into a file-local Lookup that takes a raw IniFile pointer, which may be null. CutAtNul on the found value, DefaultValue and the truncation then exist in one place. The public GetString keeps its early return for a zero buffer, so it still does not load the file in that case, and then calls Lookup on a freshly loaded file. SectionNames and KeyNames can go through a temporary ParsedSnapshot, which gives the same null handling. The file-name handling also becomes a single Load helper.

On the caller side, mdlDataFile gains a function that returns the data file's snapshot. ReadDataFile, DataFileSections and DataFileKeys take that snapshot and keep their try/catch that returns an empty result. Check_ReadData takes one snapshot at the top and uses it for the count, the section list and every breed read. Any other callers of the old DataFileSections and DataFileKeys without arguments still need a look, because their signatures change.

The tests should run every value case through both the direct call and a snapshot and expect identical strings and counts. That covers missing keys, defaults and small buffers, where the existing case with a buffer size of 3 expects "de". Through a snapshot, the section list should match SectionNames, and the key list of a section named in a different letter case should match the expected keys. A test that replaces the file between lookups on one snapshot would pin down consistency on POSIX, although the base implementation makes no such promise.